When the VPN cores or their data files are missing, install fails with a generic "install failed" error and a Russian sentence telling the user to install Xray and sing-box from the distribution. It never says where Tessaro actually looked, and the caller gets no machine-readable list of what is missing. The app also gives no way to see which core versions it uses, or whether they are bundled or came from the system. The missing-cores failure needs its own error code with the file names recoverable from it. Its message must name the places searched. And the found cores need their versions and origin reported.

Today, when `findCoreSources` comes back with files missing, `install()` fails before the password prompt. The error carries the code `kInstallFailed`, and the detail is the already-formatted text from `missingCoresText`. That sentence just says "Не найдено: …" and points at the distribution. The test can only compare the whole string. Any caller that wants to react to a missing core, say by showing help, would have to parse Russian prose.

I want a dedicated `kCoresMissing` code, with the detail holding only the comma-joined names. Helpers `coresMissing` and `missingNames` build and split that detail, so the user-facing wording lives in one place and the code path carries data. I'd rather not add a separate structured field to `HelperError` for one case. The detail string is already optional and free-form, and joining on ", " round-trips cleanly because none of the wanted file names contain a comma. `missingNames` must skip empty parts, so a missing detail yields an empty list and not `[""]`.

The message itself should say where Tessaro looked, and that depends on what is missing. Its own folder is always searched. Cores are also looked for in PATH, and the geo databases in Xray's data folders. I classify each missing name through `kWanted` by its `Kind` and add the matching places. Then I join them Russian-style, with commas and a final "и". With one place there is no conjunction. With two it is "A и B". With three it is "A, B и C". The test should pin all three shapes: cores only, a database only, and a core plus a database.

The second need is visibility. `coreInfo` goes over the found sources for the xray and sing-box entries and runs each binary with "version", under a timeout so a hung binary can't stall the helper. It records title, version, found, whether it came from the system, and path. Parsing the version means taking the first whitespace-separated token that is purely a dotted number, with an optional leading "v". That way "go1.22.5" and "(go1.25" don't match, and a bare "1" without a dot is rejected. The test should cover the real Xray and sing-box output shapes, a "v2.1" token, usage text with no version, and empty output.

`coresSummary` then turns the infos into two lines. The first reads "Xray 26.3.27 · sing-box 1.14.2", using "не найдено" for a missing core and just the title when the version is unknown. The second line depends on origin. With a mix, it names the system ones with the advice to update them yourself and lists the bundled ones. When all are bundled, it says they update with the app. When everything is missing, there is no second line at all. A fixture with fake scripts under `R/bin` and `sys` can exercise this end to end, including the empty-version and not-found combinations.

The existing `MissingCoresFailBeforeThePasswordPrompt` test switches to checking `kCoresMissing` and the name list. It still checks that the copy script never ran. Callers that display install errors probably need to map the new code through `missingCoresText` and maybe a help text. That's worth a look where helper errors reach the model and the QML.